TIFF (and JPEG XL) support is coming, and a TIFF strip compressed with LZW or Deflate can code a flat area in next to nothing. That lets a tiny file declare a huge picture and cost a whole picture's memory and decoding time. Today the file-size-versus-pixels bound exists only for WebP. The TIFF reader needs the same refusal, and so may other formats.

Today CheckPictureCost lives in the WebP code, in namespace webp. It first calls CheckPicturePixels for the absolute ceiling. Then, for a picture above 1 << 24 pixels (16 megapixels), it refuses anything with more than 4096 pixels per byte of file, and ThrowOutOfMemory names pixels × bytesPerPixel. The WebP reader and the WebP animation transform call it as webp::CheckPictureCost. The new TIFF reader needs exactly this bound, because LZW or Deflate strips have no least cost per pixel either. Copying the function into the TIFF code would duplicate the constants. So I am moving it next to CheckPicturePixels as an inline helper in the shared header and taking it out of the WebP source and header. Its comment now speaks of any such format, with GIF's bound as the model.

The two WebP callers drop the webp:: qualifier. The TIFF reader, and probably the JPEG XL one, should call it once width, height and file size are known. How pixels is computed stays as it is: it can't overflow, since CheckPicturePixels has already capped it at kMaxPicturePixels. A test should feed a tiny TIFF whose header declares far more than 16 megapixels and expect the out-of-memory error before any allocation. A small real TIFF, like the sideways 100x40 one, should still convert.